Reading a PEM file whose lines are very long, or that is large overall, costs far more time in the first pass than the size of the data justifies. For each piece read, the code walks byte by byte to find the first and the last line end. The buffer that holds the head also keeps reallocating and copying itself as it grows. A line of several megabytes should cost about as much as reading its bytes. The results must not change: the same line counts, the same "too long" errors with the same line numbers, and the same handling of an unended last line.

In readFirstPass, each piece of data is handed to the line counter. The code then scans it twice in plain C++ loops. The first loop walks forward to the first byte for which isPemLineEnd holds, which decides whether the line still open from earlier pieces has grown past PemMaxDataLineBytes. The second loop walks back from the end to the last line end. From there it records afterLastLineEnd as an absolute position and sets unended to the bytes after it. If there is no line end at all, it adds the whole count to unended. On input that is one huge line, both loops touch every byte one at a time. Separately, pass.head grows with no reservation, so it is copied each time its capacity runs out.

I want to replace the two loops with library searches that look at many bytes per step: memchr going forward and memrchr going back. A line end is either CR or LF, and I assume that is exactly what isPemLineEnd tests, though I still need to check it. For the first line end, I search for LF first. Then I search for CR only in the stretch before that LF, or before the end if there is no LF, so the earlier of the two wins. For the last one, I search back for LF, then search for CR only after it, so the later one wins. I put both in small helpers next to tooLongText. That makes the name afterLastLineEnd clash with the local variable, so I rename the variable to lastLineEndAt.

The branch logic must stay equivalent. If the first line end is at count, the piece has no line end, and unended simply grows by count, as the old i == 1 case did. Otherwise the last-line-end position is set and unended is reset. The too-long check and the line number it reports do not change. memrchr is a GNU extension, not standard C. I need to check whether every platform we build on provides it. If one does not, I need a fallback there.

For the head, I reserve capacity once, before reading, when the size is known and positive. The amount is the smaller of size and PemMaxHeadBytes plus pieceSize. That should cover the longest head the pass keeps, so it never reallocates. Pages that are reserved but never written are probably not committed by the system, so a large reservation on a small read costs little. When size is unknown or zero, the head grows as it does now.

Tests should cover pieces that use LF only, CR only, CRLF, and mixed endings. They should cover a CRLF split across a piece boundary, and pieces with no line end at all. They should also cover a line just over PemMaxDataLineBytes that spans several pieces, with its error naming the same line as before. Another case is an unended last line with dropUnendedLastLine on and off, checking that textSize falls back to the right position. Finally, one very long line should finish in time proportional to its length.